When a window is drawn by the software rasteriser, frames still reach the screen through the EGL swap. The wanted outcome is for those frames to go onto the X11 window through shared memory instead. To do that, the renderer needs the window's X display and window, which the EGL context does not expose today.

Today EglContext keeps only the EGL display, context and surface, plus the refresh rate that CreateOnWindow reads from RandR through ScreenRefreshRate(xDisplay, window). After that, the X Display* and Window it was given are gone. GlRenderer::PaceIfTheSwapDoesNot already detects a software renderer, but it can only add a FramePacer. A shared-memory presenter has to talk to the X server about that specific window, so it needs both handles. I'll store them next to refreshHz and expose them through NativeDisplay() and NativeWindow().

The display stays a void* and the window an unsigned long, matching the CreateOnWindow parameters, so this header doesn't have to include Xlib. For an offscreen context they stay null and 0, following the same convention as RefreshRate(). I'll set them only on the success path, alongside refreshHz, so they describe a surface that actually exists. The renderer reads them only for a software renderer and only after the offscreen case has already returned. A test should check that a windowed context reports the handles it was created with and that an offscreen context reports null and 0.